Today the editor exits the moment F10 is pressed or the window is closed, and any unsaved edits are lost without a word. Quitting should first offer to save, discard or cancel when there are unsaved changes. Changes should be autosaved periodically. The window caption should show which demo is open and whether it is modified. A stale autosave should not be left behind on exit.

Right now EditorFrame returns false as soon as pollEvents reports a quit, so F10 or closing the window ends the loop with no check of undo.IsModified(). I'll make the quit conditional on ResolveUnsavedChanges(), which asks Save / Discard / Cancel and returns true only when it is fine to go. A Cancel then simply keeps the loop running. The per-frame work also needs app earlier. AutosaveIfDue(SDL_GetTicks()) and UpdateWindowCaption run before the SDL_APPACTIVE check, so a minimised editor still autosaves and the caption stays current. I'll hoist the App() lookup above that check.

On shutdown, the settings write stays, now inside a null-checked block. CancelTempoDetection moves before it. If this run wrote an autosave (autosavedRevision isn't the ~0 sentinel) and the demo is no longer modified, the changes were saved or undone away. That file is then stale, so RemoveAutosave. An autosave from an earlier run, or one whose changes are still unsaved, is left in place. Tests should cover Cancel keeping the editor open, a clean quit skipping the dialog, and the stale autosave being removed on shutdown but kept while changes remain unsaved.